The failsafe integration test's piped scenario fails when the test binaries are cross-built and run under an emulator. The shell launcher cannot execute the servo controller directly there. The piped case should start the controller through the emulator, and native runs should behave as before.

Today the setup gives `servo.emplace` an empty launcher when not piped. When piped, it passes `kPipeClosingLauncher`, a shell wrapper that closes the pipe and then runs `SERVO_CONTROLLER_PATH`. Under an emulator the shell tries to exec a foreign-architecture binary directly, which fails. The process never produces the expected frame, so `frameBefore` times out after 15s. The non-piped path probably already goes through the emulator elsewhere, but that still needs a check.

I want to reuse the existing `vok_itest::launchCommand` helper from EmulatedLaunch.h and not hard-code an emulator prefix. I call it with just the controller path. I append everything except its last element, which is the program path itself, after `kPipeClosingLauncher`. I am assuming the servo wrapper appends the program and its arguments after the launcher; that needs confirming. On a native build the helper probably returns only the path, so nothing is appended and the launcher equals `kPipeClosingLauncher` exactly as before. The piped test should pass both natively and under an emulator.